While the grid is grouped, moving, swapping, inserting or removing a column leaves the group headers naming their old column. The headers then show their values in the wrong place, and ungrouping loses them or puts them back wrong. Headers should follow their column so ungrouping restores the table.

Each group header node carries a mark in its CellVar that records the real column its value stands in. GroupHeaderTextColumn reads that column back. FollowColumnMove, InsertCols, RemoveCols and SwapColumns already carry the sort column and the cell controls along, but they never touch these marks. After any of those operations a header still points at the old real column, so the "A (2)" text and the ungroup restore look in the wrong place.

I'll add one helper that takes a mapping from old real column to new real column and rewrites every header's mark. Each caller passes the mapping it already uses: MovedIndex for a move, SwappedIndex for a swap, a shift for an insert, and a shift or -1 for a removal. The helper has to walk AllRowCount and read through RealCellProps. Headers can sit in hidden rows, either inside a contracted group or hidden by a filter, and those rows still need fixing. If a header's column was removed, I mark it with a sentinel that lies past any real column, and later calls skip it. A test should move, swap and insert-before a column while grouped, then check the header text at its new column and the captions and keys after UnGroup.